A copied JSON value, such as the entry of an "other" event or the input of a tool_use block, currently costs two heap allocations: one for its node array and one for its string bytes. Each node is a fixed-size struct, even for null or true. Parsing a log means copying many of these values, so this cost builds up. I want each copied value held in one compact block, with fewer bytes and fewer allocations per value. Traversal, to_json output and conversion to Python objects must behave exactly as they do now.

Right now JsonValue::from_dom builds the value in a thread_local JsonValue scratch and then copies it out at its exact size. The scratch holds a vector of Node plus a string for all the string bytes. Each Node carries a type, a 32-bit count, a 32-bit next index and an 8-byte union, so a null or a boolean takes as much room as a double. The copy out does assign() on both buffers, which makes two allocations per value. The std::vector also value-initializes every emplaced node, only for the code to overwrite it field by field right afterwards.

My plan is to encode the value as a byte stream in pre-order. Each node is a type byte followed by an unaligned payload. Literals have no payload. Numbers carry their 8 bytes. A string carries a 4-byte length and then its bytes inline. A container carries a 4-byte count and then the 8-byte offset of the node that follows its subtree. That offset takes over from Node::next, so skipping a subtree stays O(1). Since strings live inline, the whole value fits in one malloc'd block. JsonValue then owns a raw block_ and bytes_. The header needs hand-written move operations and a destructor. This file needs a copy constructor and a copy assignment that go through a temporary, plus release().

I could keep std::vector<unsigned char> for the scratch, but every grow would zero-fill bytes that I am about to write. Instead I use a small realloc-based Scratch with grow_by, which hands back uninitialized room. Its trim drops the buffer once its capacity passes the 1 MiB keep limit, as before. For short strings, mostly keys, I copy with overlapping word loads instead of calling memcpy. Recursion happens only for containers. Scalars are written in the loop over their container through an always-inline leaf(). The out-of-line container() is marked noipa on GCC so that no clone gets specialized to the thread_local scratch, since that would recompute the TLS address at every step. Clang does not support the attribute, so noinline stands in there.

Edge cases. A container's offset is written after its children are done, and I must go through out_.data() + at at that point, not a pointer captured before the children, because realloc may have moved the buffer. An empty array or object still writes its head. Its count of 0 and its end offset then point straight past it. An empty JsonValue has bytes_ == 0 and must still print "null", so to_json checks bytes_ instead of nodes_.empty(). Offsets and indices become 64-bit, so JsonRef's index_ widens to std::uint64_t. Copying a null value must not call memcpy on a null block.

Other code follows along. JsonRef::first_child can no longer be index_ + 1, because a container's head is more than one byte long. Callers that read nodes() directly, such as the Python conversion walk in json_to_object, need accessors like type_at, count_at, end_of and first_child_of in place of the Node fields. That walk now moves past a key with end_of instead of ++i. The rest of this file, including write() and the JsonRef methods, still has to be moved off Node and onto the byte accessors, and any remaining users of nodes() or strings() still need a look.

Tests should check round trips through to_json for nested arrays and objects, empty containers, strings of lengths 0 through 20 so that every copy branch runs, int64, uint64 and double extremes, and values large enough to force a realloc partway through a container. They should also cover copying and moving, including self-assignment, and a default-constructed value printing null. Python conversion should produce the same objects as before.